Several queries across the codebase build an `in (…)` list of named placeholders by hand. Each one writes a loop that produces ":prefix0,:prefix1,…" and then a second loop that binds each value under the matching name. This file has its own private pair of helpers for it, and the table-state and dish-reading queries repeat the same two loops inline. The wanted outcome is one shared way on the SQL wrapper to expand and bind such a list, so every caller writes and binds its `in` list the same way and the copies go away.

Here, findItems and recipes both call a local nameMarks to build ":n0,:n1,…" into the statement text, then bindNames to bind "n0", "n1", … to the names in order. tablesInStates does the same with an "s" prefix, and readDishes does it with a "菜" prefix, both inline. The only part that varies is the prefix. The mark text and the bound names must agree, and each site keeps that agreement with its own pair of loops. That duplication is the real problem.

I want the pair on Sql itself: a static listMarks(prefix, count) that returns the comma-joined marks, and bindList(prefix, values) that binds each value under prefix plus its index and returns the Sql& so it chains into exec(). A static for the marks fits, because the text has to exist before the Sql is constructed. The alternative is to keep this file's helpers and share them, but they hardcode the "n" prefix, and readDishes needs "菜" beside its other named binds, so a prefix parameter is necessary. Once the callers move over, the two local helpers here are deleted.

Edge cases: an empty list gives an empty string and so an `in ()` clause, which SQL rejects. tablesInStates guards against this with an early return. Whether findItems and recipes can be reached with an empty list still needs a look at their callers. A test should check that listMarks(prefix, 3) yields ":p0,:p1,:p2", that bindList binds those same names in order, and that queries mixing list binds with ordinary named binds still return the expected rows.